The DaxmonSettings test fixture starts the application itself. It calls Application->Initialize with the module handle and sets the "Daxmon2" title on its own, and it keeps its own copy of that title for the message box caption check. Other Daxmon test files need the same startup. That startup and the expected title should come from one shared test helper, so the fixtures cannot drift apart.

Today DaxmonSettings::SetUp calls Application->Initialize(::GetModuleHandleA(nullptr)) and sets Application->Title from the file-local kTitulo before it calls Limpa(). The thread test LogFailureOnAnotherThreadIsShownOnTheInterfaceThread then expects the captured box caption to equal that same kTitulo. Every fixture that copies these two lines also copies the title literal. If one of them changes, a caption assertion fails in one file and passes in another. I'll include the shared support header DaxmonTestSupport.h. I'll replace the two setup lines with daxmontest::IniciaAplicacao() and drop the local constant. The caption assertion will then refer to daxmontest::kTitulo, so the title that is set and the title that is checked come from one place. I'm keeping the call order: initialize first, then Limpa(), because Limpa probably depends on an initialized Application.

The helper has to do exactly what the old lines did, with the same module handle and title. Otherwise this test's caption check breaks. The local kTitulo no longer needs to stay in the namespace, because the assertion uses daxmontest::kTitulo. The other fixtures should move to the helper too, and I still need to check which ones do their own initialization. This file still uses Application->ExeName() in ProgramFolder(). That probably stays fine, but I should confirm it once the production side gains PastaPrograma(), which calls the static TApplication::ExeName().